Counting per-sheet statistics over a large reference file, in both the stats command and the per-sheet counter, is slower than it should be. Each section found while walking the reference by position gets looked up again by name, sometimes more than once. The loops should reuse the position they already hold and give the same counts as today, including when a sheet name repeats.

Today the walk over Reference.SectionCount() calls SectionIndex(name) for every section with a sheet name to check it is the last of that name. It then builds TLngSheetPair from the name, which calls SectionLinesLent and runs findSection again. RunStats does the same with SectionLineCount(SectionIndex(sheet)). On a file with many sheets these repeated name look-ups add up. I will give the document a cheap check, IsSectionReached(Index, Name). The store counts sectionsHidden, which putSection bumps when the index's Put displaces an earlier section of the same folded name, and the clearing path resets it. Once the index is Built and nothing is hidden, every section is its name's last, so the check answers true without any look-up. Otherwise it falls back to findSection.

I will also add SectionLinesLentAt and a private sectionLinesAt, taking an index through a new sheetAt that sheetOf now delegates to, and a TLngSheetPair constructor that takes the reference's section index. Keeping the name-based API beside the index-based one leaves callers elsewhere untouched. Tests should cover duplicated sheet names, so that only the last section is counted and counted once.